Several diagram pages each copy the program parameters into evaluation inputs on their own: the A1 time diagram's characteristic-function step and the stability page. The copies can drift apart. One shared mapping for all diagram pages is wanted, so that every step sees the parameters in the same way.

Right now CDDA1TimeDiagramDlg::OnCharFunc builds an EVALINPUTS by hand from m_pParams: MinDiversity, ElEnergykV, TargetResAng and LimitPhase. CDDStabilityPage::StepInputs does almost the same, but copies only MinDiversity and LimitPhase before setting its own energy and resolution. Both map the same parameters to the same fields. I want that mapping in one place on the CDDDiagramPage base, which already has m_pParams, as a protected const member. The base header can forward-declare EVALINPUTS, and the source file includes the eval steps and main parameters headers. The dialog probably derives from that base. This needs a check, because the call only compiles if it does.

For a null m_pParams, the helper returns default-constructed inputs. OnCharFunc already checks m_pParams first, so it is not affected. In the stability page the null case keeps its defaults as before, and it still overrides dEnergykV and dResolutionAng afterwards. So copying all four fields there is harmless. A test should check that RunCharFuncStep receives all four parameter values unchanged. It should also check that the stability step inputs take energy and resolution from the arguments, and the other two fields from the parameters.